The sidecar test helpers can only build tar.gz archives whose files are 0644 and whose folders are 0755. That makes it impossible to check that an extracted standalone bundle ends up readable only by its user while its executables stay executable, for example with a setuid tool or a world-writable file in the archive. The helpers' own file reading should also go through the project's shared reader, so tests see files the same way the product code does.

Today `ArchiveEntry` carries only a kind, a path and content. `write_tar_gz` hard-codes `archive_entry_set_perm` to 0644 for regular files and 0755 for folders, so no test can feed the extractor an entry with unusual bits. I give the struct an unsigned `mode` where 0 means "use the old default". Every existing `file_entry`/`dir_entry` call and every `minimal_bundle()` archive then builds exactly as before, and a test opts in by setting, say, 04755 on `node_modules/.bin/tool` or 0666 on `public/shared.txt`. The catch is that an explicit mode of 0000 can't be requested, but no test needs that. I leave symlinks and hardlinks alone, since their permissions don't matter here. The new extraction test should run under umask 0 and pin that the extracted files and folders come out owner-only, with the executable bit kept where the archive had it.

The header also has its own `read_file` built on an `ifstream` and `istreambuf_iterator`. Product code is moving to `shell::read_file_bytes` (in `read_utf8_file` and `current_process_command`), so I route the helper through it too and keep the old contract with `value_or("")`. An unreadable path still yields an empty string. The cost is that an empty file and a failed read look the same, which is fine for comparing expected content in tests.